Nothing outside the status line can tell when a screen reader has actually been told its text, and the 2-second hold before a status is spoken is fixed. Tests and callers need to see each announcement, with its text, and to choose a shorter hold.

Today the hold is a file-local `Spell` constant of 2000 ms that feeds `m_spell`, a single-shot timer. When it fires with `m_held` set, `announce()` runs: it clears `m_held`, may return early, and otherwise posts a `QAccessible::ObjectShow` event. Nothing else sees that, so a test can only wait out the full hold and cannot confirm what was spoken. Hooking Qt's global accessibility update handler would work, but it is process-wide and awkward. A plain `told` signal from the line is local and easy to spy on. I give the constructor a hold argument whose default lives in the header as `DefaultSpell`, which means the header needs `<chrono>`.

There is a second path to a reader. The line starts hidden, and when it is shown, Qt announces the widget by itself. So I override `showEvent` to emit `told` with the current text, but only for non-spontaneous shows. A window-system re-show does not re-announce. That override needs `<QShowEvent>`. In `announce()` I emit only after the accessibility event, so an early return stays silent.

A test should set a short hold and check four things: `setStatus` leads to exactly one `told` carrying the text, setting the same text again emits nothing, the first programmatic show emits, and a spontaneous show does not.